Today the project timer keeps counting while I am away from the computer, so I have to find and trim those gaps by hand. The options dialog should let me turn on a question about time spent away from a running timer, and set how many minutes without input count as away. It should also tell me whether this desktop can report idle time at all.

The Project Timer tab of the options view currently holds the AutoStop and NotesReminder checkboxes, then a stretch, and nothing about idle time. The frame and form side of the away feature rely on an AwaySettings object that is stored apart from the options file, plus DesktopIdle().name(). So the view must expose the controls that the form fills and saves. I am adding an "Away time" group box to the same tab, just before the stretch. It holds an AwayEnabled checkbox with "y" as the accelerator, and an AwayIdleMinutes spin box inside a small form row labelled "Away after no &input for:". The spin box has a " min" suffix and is capped in width. Below that goes a word-wrapped AwaySource label. The spin box range comes from AwaySettings::MinIdleMinutes and MaxIdleMinutes, so the view cannot offer a value that AwaySettings would not accept.

The view only builds the widgets. Filling the source text and linking the checkbox to the spin box's enabled state belong in the form, which fits how the dialog already works. I also have to declare these members in the view struct and include QLabel and the settings header. A test should check several things. The group sits inside TabProjectTimer. Stored values load, and the spin box is disabled when the feature is off. The offscreen source text is correct. Saving writes the away settings and leaves no "Away" text in the options file. Restore brings back the defaults.